When a walking hero is stopped by a monster or by another hero on its path, the route marker stays drawn on the map after the meeting. This happens whether the meeting ends in a fight, a quick-combat result, a join or the meeting window. Also, a visit after a walk, a visit to a second site and a visit on a dimension door landing should each get the handling that fits how the hero reached the tile.

In begin_next_step, when the next step holds a live monster, the code calls stop_hero_movement and then monster_encounter. When the step holds another hero that is not in a castle, it calls stop_hero_movement and then either launch_hero_battle or open_meeting. Neither branch clears the planned route, so its marker stays on the tile. Calling finish_route(g, h) right after stop_hero_movement in both branches ends the plan before the encounter starts. Clearing it up front, and not inside each possible outcome, covers fights, joins and the meeting window the same way. A test should walk a hero into a monster and into a friendly hero and check that the route is gone in each case.

Separately, visit_tile now takes the reason for the visit. In finish_step I pass VisitSite::SecondSite when is_second_site_type(type) holds and VisitSite::Arrival otherwise. The dimension-door landing passes VisitSite::Landing. Each reason routes the result to its own callback.